When a document inside a frame of a page sends a bridge call, the app treats it as if the top-level page had sent it. The call is judged by the top page's address rather than the frame's own. The answer is posted to the top page, not to the frame that is waiting for it. A channel message held for one frame can be fetched by any frame in the same page. Events go out without regard to which frame registered the handler. Each frame document should be judged, answered and served on its own, so that calls made from inside frames behave correctly.

Today `handle_page_message` receives a `page_url` and the message text. That address is passed to `is_own_page` and stored in the `CallSite`, so whether the call counts as coming from our own page is decided by whatever address the backend supplied. Every answer then goes through `answer_call(document, id, ...)`, and the channel fetch replies with `post_to_page`. Nothing in this path knows which frame sent the call. The reply lands in the page as a whole, and a frame that called and is waiting on its id never hears back on its own channel.

The root cause is in the backend. The GTK window registers a `hostBridge` script message handler on the user content manager, and that route does not say which frame posted the message. So the first step is to let bridge messages reach the window through the view's `user-message-received` signal, sent by the web-process extension, which can name the sending frame. The `on_message` callback then carries the frame's address and a frame id, and `create_window` forwards both to `handle_page_message`. I keep `frame` defaulted to 0 in the declaration so existing callers still compile. Probably 0 means the top-level document, but I need to confirm that against the backend.

I considered keeping the page-level address for judging the call and using the frame id only to route the answer. That would still let a frame be judged by the page around it, which is the exact confusion I want to end. So `is_own_page` and the `CallSite` get the frame's address, and I'll leave a comment saying so. `is_own_page` itself does not need to change, since it only ever looks at the address it is given.

The frame id then has to travel everywhere an answer can originate. `dispatch` and `fetch_channel_message` take it, and every `answer_call` site passes it. The `Invocation` stores it so that `answer_later` can build a `Reply` that knows its frame; deferred answers would otherwise drift back to the top page. `answer_call` and `deliver_channel_message` gain the parameter in the header. The fetch path posts with `post_to_frame` instead of `post_to_page`, and the `NativeWindow` interface needs that method. `HeldMessage` records its frame, and a fetch from a different frame is refused with the same "no channel message ... is waiting for this page" error as an unknown id, so frames learn nothing about each other's messages. Listeners also get a frame: `listen` and `unlisten` match on it, and `emit_to` groups handlers by frame and posts to each frame only its own handlers.

Edge cases need checking. A malformed message is still dropped before any frame matters. A command that closes the window or navigates must still find no one waiting. Two frames reusing the same handler id for the same event must not replace each other's registration. Wherever `drop_held_messages` and the document lifetime code are, I have to check they remain correct now that messages are per frame, not only per document.

Tests should pin down several behaviours. A call from a subframe is judged by the subframe's own address. Its reply, both immediate and deferred, is delivered to that frame only. A channel message held for one frame cannot be fetched from another frame in the same page and produces the "not waiting" error. An emitted event reaches only the frame that registered for it. Listening under the same handler id in two frames keeps both registrations, and unlistening in one frame leaves the other intact.